The hook that lets tests simulate a full or slow disk after a settings file is written is process-wide. It fires for every store and every checked ini at once, so one test's hook hits writes it never meant to touch. Each writer should have its own hook, so a test affects only the store or file it targets.

Today IniWrite keeps a single static std::function behind a global mutex. Settings::setAfterWriteHook only forwards to it. writeStaged takes a copy under that mutex and calls it on the staged file. Because of this, a hook a test installs to cut one store's file short fires for every write in the process, including other stores' writer threads and CheckedIni files. A test can't stall or truncate one writer and leave the rest alone. I could key the global by file name, but that keeps hidden shared state. Passing the hook into IniWrite::write as a parameter that defaults to empty is simpler, and each owner holds its own. In Settings it lives next to handedOver under fileLock. The writer thread reads it in writePending, probably with fileLock held, though I want to check that. The setter takes the same lock, so replacing a hook while another one is still waiting blocks until that one finishes. Tests reach it through a TestSeam class instead of a public static.

CheckedIni needs the same member and seam, and its call to IniWrite::write has to pass it along. Every caller of the old static setters has to move to the per-instance seam. A test should set the hook on one store, write through two, and check that only the first one's write reports "incomplete on disk".